When a recording plays, the video decoder starts one frame thread per core, so decoding competes with picture conversion, sound and the window for every core. Playback should leave a core free for that work, since the recording only needs to be decoded at its own pace. An export, which reads a recording as fast as it can, should still use every core.

Today VideoDecoder::Open sets codec.thread_count to std::thread::hardware_concurrency() with FF_THREAD_FRAME, whoever the decoder serves. It takes one thread per core rather than FFmpeg's own choice because that choice adds one more thread, which holds one more picture and delays the first picture after a seek. For playback that is more than needed. The rate is set by the recording, and one fewer decoder thread leaves a core for conversion, audio and the UI. For an export, which wants pictures as fast as possible, all cores remain right. So the decoder has to know which use it serves. I pass a DecodePace (Playing or AsFastAsPossible) to the constructor, store it in m_pace, and in Open compute threads as cores - 1 for Playing and cores otherwise. The lambda captures that value.

There are edge cases. hardware_concurrency may return 0, so cores is clamped with std::max(1, …), and on a single core Playing must also stay at 1, not 0, because 0 means auto in FFmpeg and would bring back the extra thread. Every caller of the constructor has to pass a pace: the playback pipeline passes Playing through the shared decode chain, and the recording-frames/export path presumably passes AsFastAsPossible, which still needs a check. A test should pin down the thread count for each pace, including the clamp to at least one thread.